When the tool replaces an output file, a power cut soon after can leave the new name pointing at data that never reached the disk. Cleanup of its own temporary file relies on stat identity, but on Windows st_ino is always 0, so two files on one drive look the same. Rewriting in place can also follow a symbolic link put at the name. Outputs should survive a crash, cleanup should only ever remove this run's own file, and in-place rewrites should refuse such links.

Today the file writer decides whether the temporary file is still its own by comparing st_dev and st_ino (sameid, removeifsame). The Windows C runtime always gives st_ino as 0 there, so that check says almost nothing. Nothing is flushed before renameover, and renameover takes only the two names, so a finished rename can sit in caches while the data under it is lost. The in-place path opens the target by name with no guard against a link swapped in after it was followed.

I want one notion of file identity that each platform fills in properly: a fileid with volume and index, from st_dev/st_ino on POSIX and from the volume serial and file index on Windows, with identify overloads for a descriptor and a path. openexisting opens without following a link, falling back to write-only when reading is refused, and tells the caller which. flush forces data and length to the disk, and flushfolder flushes the containing folder so the rename survives. On Windows the rename can be written through, so renameover gets a durable flag and flushfolder does nothing there. discard closes and removes a file in whatever order the system allows, since Windows cannot remove an open file and elsewhere removing first keeps the lock until the name is gone. It removes only while the name still leads to this run's file, or by name alone when the identity is unknown. A folder the user cannot read is let be rather than failing the write. I also make the interrupted() comment clear that a signal blocked or ignored before the run, like nohup's hang-up, does not count.

writeall moves to the shared header. Tests need the fail-injection shim to wrap fsync. A FAIL_RUN_ON hook lets another program rename or replace the output just before a chosen call while the failure still lands where FAIL_CALL and FAIL_AT put it.